The drive list does not notice volumes that come and go. If a USB stick is plugged in after the chooser is open, it gets no row. If the volume that holds the current folder is unmounted, the row stays and the folder list keeps pointing at a path that no longer exists. What is wanted is a way to learn that the mount table has changed, usable from the application's event loop without polling. It should work against the live system table and against the fake table file the tests set up. The volume tests should prove it reports real changes and stays quiet otherwise.

Today the volume code can list volumes on demand (ListVolumes reads whatever table VolumeSources names), but nothing says when that list is out of date. The chooser only refreshes when something else prompts it. For the combo to follow plugs and unplugs, the loop needs a descriptor to wait on and a cheap way to take the news. So I'm adding a small watcher class that takes its target from VolumeSources at construction, exposes Fd (-1 when it can't watch) and has Changed(), which drains without blocking.

The live table under /proc can't be watched with inotify on the file. libmount's monitor with kernel events enabled is the natural route, since we already link libmount. Tests, though, point MountTable at a file in a temp folder, and they replace it the way the system does, by writing a new file and renaming it over the old one. Watching the file itself would lose track after the rename, so I watch the folder for close-write, moved-to, create, delete and moved-from, and filter events by the table's file name. A queue overflow counts as a change. For the monitor path, Changed returns true once called, after cleaning up events. The loop's wait may already have consumed the kernel's signal, so rereading is the safe answer.

Edge cases: a path with no slash means the current folder, and a table at the root means "/". The destructor closes only the inotify descriptor, because the monitor owns its own. The UI side also needs a helper that renames a new table over the old one and a pump loop in the chooser tests, and the combo has to rebuild its rows and move the list up when its volume vanishes. That wiring lives elsewhere.

The tests here should pin down that a fresh watch isn't readable and Changed is false. Writing a sibling file isn't a change. A rename over the table makes the descriptor readable within a timeout and Changed true exactly once. An in-place rewrite does the same and leaves the descriptor drained. A second test checks that the live watch gets a valid descriptor and, after one drain, stays quiet for a short wait while nothing mounts.